The duplicate search sometimes splits copies of the same recording into separate groups when some copies are Ogg or use the external decoder and others have a readable header. The length check compares header durations for some files with fingerprint-based estimates for others. These two measures differ: a header counts the quiet start, and a fingerprint does not. Copies in different formats should be grouped by a like-for-like length. A copy without a header should report the same duration as its header-bearing twins. Its estimated bitrate should follow from that duration.

Today every fingerprinted file gets a single `seconds` value. It is the header's duration when the header reports one, and otherwise `FingerprintSeconds(afp)`. That estimate counts one value per quarter second plus the windows the decoder drops at both ends. `SplitByLength` sorts a connected set by that number. It starts a new part whenever a file is more than `kMostLengthDifference` longer than the shortest file of the current part. The same `seconds` then becomes the member's displayed length and the divisor for the estimated bitrate.

The problem is that the two sources measure different things. A fingerprint covers only the audio after its quiet start, while a header's length includes that start. For an MP3 and an Ogg of the same recording, one number comes from each measure. With a long enough silent lead-in, the gap can push the longer one past the allowed difference, and genuine duplicates end up in different parts. Two files that both have headers, or both lack them, compare fairly. The mixed case does not.

I want the comparison to use one quantity that every copy has in the same form: the fingerprint's length, `afp.p1.size()`. Every entry that reaches the length split has a fingerprint, so this works for Ogg and the external decoder's formats too. I considered correcting header durations by subtracting an estimated quiet start, but there is no reliable per-file figure for it. Comparing value counts avoids the question entirely. The ratio test carries over unchanged, with the counts cast to double. I also make sure the shortest-in-part lookup does not touch `parts.back()` while `parts` is still empty.

Once grouping stops needing `seconds`, the displayed length can be chosen per group, after the duplicates are known. A member with a header keeps its header duration. A member without one takes the mean of the header durations of the other members in its group, since they hold the same recording and a header length is the one a user expects to see. Only when no member of the group has a header do I fall back to `FingerprintSeconds`, which now takes the value count. That fallback still leaves out the quiet start, but nothing better is available there.

The bitrate estimate for header-less files then divides file size by this member length instead of the old per-file figure. This is an improvement because the file's bytes cover the whole duration, quiet start included. Its guard becomes `member.seconds > 0`. The entry struct loses `seconds` in favour of `values`, so the initialiser in `Find` changes accordingly. Sorting ties still break on the file name, so ordering stays deterministic.

A test should take one recording with a noticeable silent lead-in, stored once with a readable header and once as Ogg. It should check that both land in one group, and that the Ogg member's `seconds` equals the header copy's duration. With several header copies of slightly different lengths, it should equal their mean. The test should also check that the Ogg member's estimated bitrate is computed from that length and flagged as estimated. A group made only of header-less files should report the fingerprint-derived length. Files whose fingerprint lengths differ by more than the allowed fraction should still split apart.